When pagewend is used wrongly or a command fails, the messages are poor. A mistyped command or a bad option dumps the whole help text rather than saying what went wrong. A missing file, a folder passed where a file is wanted, or an unreadable input reaches the command itself, and the error it gives is whatever the core happens to throw. These errors often repeat the file's path, or the full paths inside the folder, more than once. Each problem should come out as one short line: name the command and the file or folder it is about, say what is wrong, and point usage errors at the right help.

Today the entry point sets CLI11's failure message to the full help. On any ParseError it calls app.exit(e) and maps a zero code to kExitOk and anything else to kExitUsage. So a typo like "pagewend extrct" prints the whole help screen, and the actual complaint is easy to miss. When a command throws, the catch prints "pagewend NAME: what". Nothing checks the input first. A missing book surfaces as whatever the reader throws, and that message usually begins with the path, or contains the absolute path of a file inside the folder being worked on.

For parse errors I keep CLI11's own handling only when the error's exit code is zero, which covers --help and --version. Everything else goes to a helper that writes one line. First I find the first argument not starting with '-'. If it matches no subcommand by check_name, it is an unknown command, so I say so and point at "pagewend --help". If there is no such word, or no subcommand was parsed, the error belongs to the top level. With no arguments at all I say "a command is required" instead of CLI11's wording. Otherwise the error belongs to the parsed subcommand, and I name it and point at its own --help. All of these return kExitUsage, as before. One edge: an option's value that doesn't begin with '-' and comes before the command would be taken as the first word. That is probably rare enough, but the test should include one case of it.

For run failures, the entry needs to know each command's subject and whether it is a file or a folder. The Command struct gains a shared subject string and an Input kind. FileCommand::With builds the Command with an aliasing shared_ptr onto args->file, so the path is read after parsing, not at registration. Before run, the entry checks the subject itself. It reports "no such file" or "no such folder" depending on the kind, rejects a folder given for a file and a non-folder given for a folder, and uses access(R_OK) to catch unreadable input. I use the non-throwing fs::status with an error_code so the check can't throw. I throw these problems as ToolError so they go through the same catch as every other failure.

The message format becomes "pagewend COMMAND: SUBJECT: what". To avoid printing the path twice, I strip repeated "SUBJECT: " prefixes from the exception text. I also erase occurrences of the subject's normalised path plus a trailing slash, which leaves names relative to the folder. The trailing-slash case needs care: if the user typed "dir/", lexically_normal keeps the slash, so I must not add a second one. An empty subject must skip both loops, or the erase loop would strip every slash from the message. When the exception is a ToolError with a detail string, I print the detail on a second indented line.

Other pieces follow from this. Every command's registration has to move to With or set its subject and Input, and folder commands such as pack need Input::Folder. Extract already changes alongside to use ToolError-style messages. The unistd.h include ties the check to POSIX, which probably needs a look if other platforms matter.

Tests should pin down several things. An unknown word gives the "is not a pagewend command" line with exit 2. A bare invocation says a command is required. A bad option on a subcommand names that subcommand's help. --help and --version still exit 0. A missing file, a directory given as a BOOK, and an unreadable file each give their exact phrase with exit 1. A core error that includes the subject's path prints the path only once.